Changes to the proxy settings are serialized only inside one running client. A second client, or a privileged settings run left behind when its client dies, can still be changing the settings while a new enable or restore starts. Every change, from any process, should take its turn, and a run its client left behind should be ended before the next change goes ahead. Separately, a restore that put the user's settings back but could not delete the backup file should be reported as that, not as a plain failure.

Today `enable` and `restore` wait their turn on `queue_`, a SerialQueue that orders work only within this process. `runPrivileged` hands osascript to `CommandRunner::run`, and nothing ties that run to any turn. If the client quits or crashes mid-run, the privileged script can keep changing the network services while a fresh client reads or rewrites the same settings. I want a lock file next to the backup, exposed as `changeLock()` (the backup path plus ".lock"), that every change holds.

A lock this process simply holds is not enough, because the child can outlive the process. So `runPrivileged` takes an optional `ProxyChangeLock`. `CommandRunner::run` passes the lock's descriptor into the child and starts the child in a process group of its own, then records the child's pid on the lock. The next lock holder can then end that group instead of waiting on it. If the lock's `fd()` is negative, the run goes ahead without the lock or its own group. The backends' `switchOn` and `putBack` have to take the lock too, so every implementation needs its signature updated.

The test should pin down several things. The child sees the lock file as descriptor 3, and no other descriptor of ours, even one that is not close-on-exec. The child's process group equals its pid. A background process the run left behind is killed once the next `ProxyChangeLock` is taken, and taking that lock finishes within 5 seconds. Finally, `restore` should throw `ProxyRecordKept`, derived from FileError so existing catches still work, when only the backup file's removal failed. In that case the settings are the user's again, and a later restore from the kept file just writes the same settings.